The mode3D file keeps a private helper in its anonymous namespace that sums squares over a clamped sample range. Other parts of the audio code are starting to need the same clamped-range energy, now that the band split no longer computes energies for them. The range form should live with the shared energy routine so every caller gets one definition that gives identical sums.

Today mode3D has energyOver in its anonymous namespace. It clamps end to the span's size, clamps begin to end, and passes the subspan to valix::energy. The per-stretch energy loop calls it four times, once for each input and processed channel. The bandSplit struct is dropping its bassEnergy and inputEnergy fields. That probably means more code will need the energy of a range, and a second private copy would invite drift. So I'm moving the exact body into the energy header and source as an overload, energy(span, begin, end), and deleting the local helper. The declaration needs <cstddef> in the header and std::min needs <algorithm> in the source.

The stretch loop then calls energy directly, and its sums stay the same because the clamping and the summation are unchanged. The edge cases still hold. An end past the data is cut to the span's length, and a begin past end gives an empty span whose sum is zero. Tests should check both of those and confirm that the overload matches energy on the equivalent subspan bit for bit.